When a screen selects a row in the list beside a form, for example after a save, a revert or a cancel, its own selection handlers take it for the user choosing another record. Each screen has to guard against this by hand, and the guards can drift apart. The screens need one shared way to make this programmatic selection, or to clear the selection, without it being read as the user's choice. The three-button save question should also stop being part of the header's public surface.

The saisie header today exposes two things: the Reponse enum with demande, the three-button question, and valeurDe/valeursDe. Only SaisieEnCours::confirmeDepart uses demande, so it can live in an anonymous namespace in the implementation file. The header then carries only what screens call. What screens lack is a shared way to move a list's selection without their own selectionChanged handlers reacting as if a record switch had been requested. I'll add selectionne(QTableView*, int rang, bool &garde). It raises the caller's guard flag with a QScopedValueRollback for the duration. It calls selectRow for a non-negative rang and clearSelection for a negative one, so "no row" is also covered. Holding the guard in a scoped rollback restores it even on early return and keeps nested use correct.

I take the flag by reference, not as a flag stored on the widget, because each screen already owns its guard and checks it in its handler. The header only needs a forward declaration of QTableView. The screens that flip their guard by hand probably need to be moved over to this; I still need to check which ones do. A test should check that after selectionne the guard has its old value again, that the expected row is selected or the selection is cleared, and that the handler does not treat the change as the user's.